When the tool asks whether the image it found is the right one, several replies go wrong. If input ends at that question, it is treated as "no", and a file manager opens for a folder nobody will type. A typed path is always treated as a folder, even when it points at main.png itself. A folder with no main.png is accepted without comment. There is also no limit on how long a typed line can be. Wanted: stop cleanly when input ends, accept the image file's path as its folder, warn when the folder lacks main.png, and reject paths longer than any real path while keeping the current image.

Today confirm_image gets a yes/no from the dialogs, and ask_yes_no returns a bool. End of input comes back as false, which the flow reads as "no". So it goes on to open a file manager on the skin root and print the folder prompts before it finds there is nothing left to read. After a "no", read_typed_folder reads with plain getline, with no limit on line length. It takes whatever typed_folder makes of the line as the skin folder, and the image path becomes that folder joined with "main.png". Nothing checks what is actually on disk.

There are two causes. The answer type cannot say "no answer", and the folder step has no access to the file system, so it cannot tell a file from a folder. The remedy is to have ask_yes_no report a third outcome, and to pass the Files service into confirm_image so the typed path can be examined. The caller in work_on_skin and the fake dialogs both have to follow. The fake gets an input_ends switch so that running out of scripted answers can count as end of input rather than a test failure.

A typed path is taken as naming the image only when its last component matches "main.png" ignoring ASCII case and path_kind says it is a file, or of kind other. A folder that happens to be called main.png, or a path that does not exist, stays a folder. I prefer this to stripping the name purely by its text. Either way, the resulting folder is then checked for main.png. If it has none, the tool says "这个文件夹里没有main.png: " followed by the folder and asks again. The path still moves to that folder, because the user may answer yes anyway. A file sitting at the very root keeps its separator.

Length is bounded twice. The line read is capped at four bytes per allowed character, which leaves room for blanks and quotes. The expanded folder is then measured in UTF-16 units, counting two for each four-byte UTF-8 sequence, and compared against kLongestPath. Either overrun prints "输入的路径太长(超过32767个字符)，已忽略", leaves the image path as it was, and returns to the question. Counting units rather than bytes or code points matters, because it is the unit count that has to stay within the limit.

The tests need a FakeFiles, and the existing typed-folder test now has to give /skins/mine an image, or it would gain the extra warning line. A new test checks that end of input at the first question prints only the "输入已结束，没有回答，图片未作任何修改" line after the opening line, leaves the path alone and opens no folder. A table-driven test covers the rest: the exact image path, a quoted upper-case MAIN.PNG, an empty folder, a folder named main.png, a missing file, and a path of exactly the limit built from U+20000 so that bytes and units differ. It also covers one unit over the limit, kLongestPath ASCII letters after the slash, and a line just past the byte cap.

Each row checks the resulting path, whether the extra line appears, and the final "尝试打开图片" line. It also checks that the following "rest" line is still unread, which proves an overlong line is consumed only up to its end. Some rows are 64 KiB long, so paths are compared with EXPECT_TRUE rather than printed in full, and only a prefix is shown on failure.